Printing cannot yet print a sheet label one a page on a roll. It also cannot correct a printer that places labels a little off or a little out of scale. Users need a job-level choice to print one label a page, and a per-printer offset and scale applied to everything drawn. PDF output gets no correction unless one is given, so labels land where they should.

Today the print choices carry the data source, range, copies and the label file, and nothing else. The device interface can begin and end a document, report its metrics and abort, but it has no way to be asked for a page of a given size. A roll job therefore prints on whatever paper the device already has, and nothing drawn on the painter is corrected for a printer's drift. I want the choices to carry a roll flag and a calibration taken from the settings header. The device interface gets a virtual that asks for a roll page in millimetres before Metrics is called. Its default returns false, so existing devices and PDF output keep their paper without further edits.

The calibration becomes a world transform. The offset is rounded to whole device pixels at the printer's DPI, and the scale is applied about the paper's corner. An identity calibration yields an identity transform. The engine sets it when painting begins and again after every page break. A test should pin down several things: the number of pages for sheet and roll jobs, the requested roll page size, the text landing in the same place on every roll page, and the pixel shift or scale that a calibration produces.